Sending an invoice email, or the test email sent when email settings are stored, holds the caller's call slot and budget for the whole SMTP exchange. A slow or unresponsive mail server can therefore tie up that caller's share of slots while nothing touches the data module. The network send should wait outside the caller's bounds, the same way a data file download does.

Today doSendEmail calls SendInvoiceEmail inside c.Framed, and that function reads the SMTP settings and sends through SendSMTPMessage(dm, ...) in one step. doSetEmailSettings does the same for its test message. The whole SMTP conversation runs while the call holds its slot. TBudget::WaitOutside already lends the slot out around a blocking transfer, and the download path is being moved to it. The send is the only slow part and needs no data module, so I split it. ReadSMTPSettings(dm) runs while we still hold the frame. Only SendSMTPMail(settings, TSMTPMessage{...}) runs inside WaitOutside.

SendInvoiceEmail gains an optional waitOutside callback that defaults to empty, so other callers keep sending inline. Taking TBudget directly would also work, but a callback keeps the mail module free of budget types. Inside the wrapped send, exceptions should still reach the existing catch, which reports failed(x.what()). The test email also takes its subject and body from fields of TSMTPMessage, so I must check that their order is right. A test should show that while a send is stuck, the owner's slot is free for another call, and that a failed send still returns its log.